PNG frame reading and writing is implemented in several places. There is an image.h helper, the winport gdi/png.h, and a frostvel png_file.h. Each has its own signature and its own way of reporting errors. Frame dumps, checks and goldens should all use one shared PNG module that reports why an operation failed, so that tools behave consistently and the code is maintained in one place.

This file writes each captured frame through image::write_png. It passes a C string path, the pixel buffer, width, height, a stride equal to width, and an error string. On failure it calls stop_frames with the path and the error. Other parts of the project do the same job with winport::write_png/read_png, and the e2e and golden tests use frostvel's Image with read_png_file. I'm replacing all of these with one img module in frame_image.h. It takes std::string paths, takes an optional reason out-parameter, and provides an img::Image type with width, height, pixels and at().

Here the change is only the include and the call. I pass path directly rather than path.c_str(), and I keep the same stride and error handling. The headless display, check_frame, the frame tests and the goldens move over as well. The stride round-trip test in the drawing tests goes away with gdi/png.h, so a round-trip test with stride and a missing-file failure probably needs a new home next to the shared module. It should pin down that a write with stride wider than width reads back exactly width×height pixels.